The objective rewrite dispatch in the bottomland module and its sibling repeats a near-identical switch case for every objective. It also hands each rule through a std::function, though every rule is a plain free function. I want each objective's pass stated once. Behaviour must stay the same: every objective covers the same rows, and any other number rewrites nothing.

Today rewriteForObjective in timbra::bottomland switches on the objective. Cases 1 to 3 each call forEachRewriteRow with LastTreeRow and objective1, objective2 or objective3, and the default does nothing. forEachRewriteRow takes a const std::function reference, yet every rule is a namespace-level free function with the signature (Sheet&, const ClassCells&). I will declare a RewriteRule function-pointer alias in the header, next to ClassCells. I will switch forEachRewriteRow to take it and drop the <functional> include. A pointer lets each module keep its rules in a static constexpr array indexed by objective minus one, which a std::function array could not be.

The range check must stay inclusive, 1 to 3 here, so 0, negatives and 4 still rewrite nothing. The sibling module has four objectives, and there 1 and 4 stop at LastTreeRow - 1. That module needs the last row paired with each rule rather than a bare array. The other callers of forEachRewriteRow still need a look, to make sure none passes a lambda that captures. A test should fix, per objective, the last row rewritten, and show that an out-of-range objective leaves the sheet unchanged.